The battle's side-panel lines (vehicle name, type, HP, speed, range, weapons, and the pilot's name, aim, melee and defence) exist only inside the drawing code, as font calls. The starting hit points and the name a unit goes by are likewise buried in the Vehicle constructor and member. A data checker needs to measure the exact panel text and positions a given vehicle or pilot row would produce without building a unit or drawing anything. It must see the same lines the battle writes.

Today DrawPanel in the battle writes each line straight through normalFont at fixed y values: 144 to 288 for the vehicle and 336 to 408 for the pilot. The two weapon lines appear only when rangedDamage or meleeDamage is above zero, and the pilot block is skipped for kNoPilotId. The Vehicle constructor sets hp to twice the armour, and DisplayName picks between the vehicle's displayName, the pilot's displayName and "<name> pilot", which depends on kLastFactionPilotId. All of this sits behind a live unit and a font. A checker working from table rows cannot reach it, and copying it into the checker would drift out of step with the battle.

So I am lifting these into free functions that take the rows directly. StartingHitPoints and UnitName are used by the constructor and DisplayName. ForEachVehiclePanelLine and ForEachPilotPanelLine take a PanelLine callback that receives the text and y, so the battle can draw and the checker can measure from one source. I prefer a callback over returning a list of strings: it keeps the y positions and the conditional lines together. DrawPanel passes a lambda that still guards a null font and uses kPanelX, and it keeps drawing the images itself. The pilot function still returns early for the no-pilot row, even though DrawPanel already checks. A test should pin the exact texts and y values, including that the weapon lines are omitted at zero damage, and that the three naming cases give the same results as before.